The language tests each carry their own temporary-folder class and their own helpers for reading and writing whole files, while the other test suites (INI file, wave saving) do the same job their own way. The helpers drift apart in names and behaviour, and every new test has to pick one. I want all of these tests to share a single scratch-directory facility and a single set of whole-file read and write helpers. I also want the compiler's table of bad sources trimmed so that it stays focused instead of accumulating near-duplicate rows.

Today the language test header declares `TTempFolder`: a fresh folder under the system temporary folder, removed when the object dies. It has a `Path()` accessor, a `Base()` that appends "/prog", and a `Write(name, bytes)` member. The compiler test file adds its own `ReadFile` on top, built on `TMemoryStream::LoadFromFile` and `Bytes()`. The INI file test builds a folder from `temp_directory_path` plus the process id, with hand-written `WriteFile`/`ReadFile` over streams and a `directory_iterator` count. The wave-save tests already use a `Dir` with `Path(name)` and `FileCount()`, but they call `ReadFileBytes`/`WriteFileBytes`. That makes three ways to do one thing.

I am moving everything onto the shared `test_support` scratch directory and its `ReadBytes`/`WriteBytes` (plus `ReadText`/`WriteText` for the INI test). In the language header I drop `TTempFolder` and bring in `TScratchDir` and `WriteBytes` with using-declarations. That keeps the language tests short without each of them spelling out the namespace. `folder.Write(name, bytes)` becomes `WriteBytes(folder.Path(name), bytes)`, and `Base()` becomes `Path("prog")`. I am choosing this over keeping `TTempFolder` as a thin wrapper. A wrapper would keep a second name alive for the same thing, and `Base()` only saves one argument. In the language test, the expected file name `FFolder.Base() + ".RUS.lrf"` turns into `FFolder.Path("prog") + ".RUS.lrf"`. That only holds if `Path(name)` joins with a single slash exactly as `Base()` did, so I will check how the scratch directory joins paths.

In the compiler test, the local `ReadFile` goes and the calls become `test_support::ReadBytes`. `ReadBytes` is not among the using-declarations, so it has to be qualified. The tool test still relies on `FileExists` and `Path()` with no argument for the folder itself. The scratch directory must offer both forms of `Path`, and `FileExists` must still come from wherever it comes from now. Once `TMemoryStream` is no longer used here, its include may become unused, which is worth a look. In the INI test, the temporary-file check becomes `Dir.FileCount()` compared with `1u`. The `<filesystem>`, `<sstream>` and `<unistd.h>` includes fall away there.

The bad-source table has grown rows that mostly exercise the same checks again. These include a second code-page miss (Central European in Western), the same check inside a message, a font name and a title, a second malformed-UTF-8 form, and extra font and property-path variants. I keep one row per diagnostic path that matters: the code-page misses in both directions, a list item, malformed UTF-8, a control character, the length limits, and the structural errors for language, code page, sections, paths, list items, fonts and message order. I am also dropping rows for distinct messages: missing code page, a bad language code, an entry before a section, a bad section line, a missing "=", and a message run not starting at zero. Those messages are probably covered by the source reader's own tests, but I need to confirm that before removing them rather than assume it.

The table still closes with a `MessageGap` row that carries its expected text. After trimming, the parenthesis that ends the values must sit after that row, so the suite instantiation stays well formed. The name generator stays as it is.

The tests should still pin down the same things. The tool writes every output or none, including into a subfolder that does not exist yet. A refused source leaves no output and puts "bad.lang:5: character U+0416" in the error file. The INI failed-write test still shows exactly one file left and the original text intact. The wave tests keep their byte-for-byte comparisons through the renamed helpers.